The fake message-box presenter that records what the program would show sits among the app tests, and its recorded list is a public field that any test can read or change. The batch conversion is now wired into the program shell and reports errors through the same presenter, so tests outside the app area also need that fake. It should live where every test area can share it, and tests should only read what was recorded, never edit it. The application, program-shell and main-window tests must keep checking exactly the same messages, icons and buttons.

The application tests include the recorder from tests/app and read its public `boxes` member directly: they check its size after an event fails, the text, icon and buttons of the first entry, and that a command which runs cleanly adds nothing. The program-shell and main-window tests do the same. That worked while only app tests needed a presenter that records. Now ProgramShell builds a BatchDriver and passes m_boxes into its services, and MainFormClose reports a failed save through ShowMessageKind. Tests for the batch side will probably need the same recorder, and reaching into the app test folder from there is the wrong direction.

I could copy the recorder into the convert tests, but two copies of one fake would drift apart. So I am moving the one header to tests/common, next to TempDir, and every user includes it from there. While it is moving, I am also making the recorded list private behind a read-only `Boxes()` accessor. Then a test can no longer clear or change the record by accident, and the fake controls its own state. That is cheap to do now, while I am touching every include site anyway.

The call sites follow the same pattern: `boxes.boxes.size()` becomes `boxes.Boxes().size()`, and `boxes.boxes[0].text` becomes `boxes.Boxes()[0].text`. This works cleanly whether the accessor returns a const reference to the stored vector or a copy. The app tests call it several times in a row and expect later calls to see later entries, for example the count going from 1 to 2 after a second failing event. The indexing stays behind an ASSERT_EQ on the size, so reading entry 0 or 1 is still guarded. The `<<` diagnostic in the program-shell test also goes through the accessor.

Besides this file, the ProgramShell and MainWindow tests need the new include path and the accessor, and the build files probably list the header's old location, so those still need a look. The tests should pin down exactly what they pin down today. An error a handler lets through appears once, as an Error box with Ok, and the next event still runs. A failing RunCommand shows one box and a clean one adds none. A timer's error is shown and later timers still fire. A failed settings save shows one box naming UserSettings.ini and the program still ends once.